Judging each line pair, and the trials made on it, currently goes through the plain token-by-token steps even when the words have already been recorded, which makes comparison slow. I want that judgment drawn from the word records, giving exactly the same results, and I want it switchable alongside the existing shortcuts so the tests can hold both paths against each other.

The shortcuts flag in RunValues already gates a set of fast paths: passing runs of equal lines and repeated pages in one step, telling trials from the buffers, reading words and lines without a refill, the word cache, and putting off the fill at a page end. Each must give the result of the plain steps it replaces, and with the flag off the engine runs token by token. No switch sets it, so it exists only for the tests. Judging line pairs and their trials from word records is one more shortcut of this kind, so it belongs under the same flag rather than under a separate one. That keeps the single point where tests turn all fast paths off at once.

The logic itself lives elsewhere. In this place I only need the comment on shortcuts to list the new path, so that anyone reading it knows the flag covers it as well. The comment also needs to keep the promise that the result matches the plain steps. Tests should run the same inputs with shortcuts on and off and compare the pairs found, and probably pairsListed, covering pairs whose word records differ only near the ends of a line.